The wrapped parameter lists for the TonemapDurand constructor and createTonemapDurand in the header, and for the constructor definition, align continuation lines under the opening parenthesis. The rest of the project uses a fixed indent instead. These declarations should match that style, with no behaviour change.

Right now the header wraps the TonemapDurand constructor's parameters and the createTonemapDurand factory's parameters by lining them up under the first parameter after the opening parenthesis. That pushes continuation lines far to the right and leaves them aligned to the length of the name. I want them to follow a plain four-space continuation indent instead, which is probably what the formatter config expects elsewhere. For the factory, the three trailing parameters (saturation, sigmaSpace, sigmaColor) then fit on a single continuation line.

This is whitespace only. The names, types, default values (1.0f, 4.0f, 1.0f, 2.0f, 2.0f) and the comments stay exactly the same, so no caller or ABI is affected. The out-of-line constructor definition in the source file needs the same treatment, breaking after the opening parenthesis. No new test is needed. It is enough that the project still builds and the existing tests still pass.